Every run-log commit currently waits for the disk to sync, so each run's bookkeeping moves at the disk's pace. Only a serial number handed out, or a newly created pool, has to survive a power loss. Other commits need only survive a crash of the process, so they should stop waiting on the disk.

Today the SQLite session opens in WAL mode with synchronous=FULL, so every commit syncs the write-ahead log before it returns. Most commits only need to survive the process dying, and NORMAL already gives that: the data is in the system's cache once the commit returns. A serial allocation or a pool creation, though, must reach the disk. I want a per-transaction choice rather than a separate connection or a global setting. So in_write_transaction gets a durability argument that defaults to the process-crash level. At the power-loss level it calls a new virtual, begin_durable_write, whose default just calls begin_write, so other sessions keep working unchanged.

The SQLite session switches to FULL for that one transaction and must put NORMAL back on commit, on a failed commit, on rollback, and when BEGIN itself fails. Otherwise a later ordinary write silently pays the sync cost. In the SQL run log, allocate_serial and create_pool pass power_loss. Tests should check that synchronous is back to NORMAL after each of those paths.